A self-extracting stub keeps its target folder as ANSI text. A folder whose name falls outside the system's ANSI code page gets mangled on the NT family. That folder can come from the registry base, from the /d switch, from the image's own location, or from typing in the main dialog. The mangled name becomes a look-alike folder or question marks, so files land in the wrong place or extraction fails. The folder should survive whole on NT, and Windows 95/98/Me should keep working through the ANSI calls.

Today the shared state holds `targetPath` as a PATH_SIZE-byte ANSI buffer. Main fills it with the folder, then the worker appends '\' and each entry name. The header's resolved folder, `headerFolder`, is ANSI too, so comparisons against a user choice happen in ANSI. The registry base goes through `RegQueryValueExA` and `ExpandEnvironmentStringsA`, and the dialog box is set with `SetDlgItemTextA`. A Unicode name is lost before extraction even begins. The worker already builds `wideTargetPath` in UTF-16 for wide entry paths, but it starts from text that may already be damaged.

I'll split the role. A new `targetFolder` holds the folder in UTF-16 on every system, and main owns it before and after the worker. `targetPath` becomes worker-only: the folder's ANSI text plus the entry name. Where the ANSI code page cannot hold the folder, its folder part stays empty, because every entry path is then built wide. I could have made everything wide and dropped the ANSI path. That doesn't work, because Windows 95/98/Me only have the ANSI calls and need a narrowed copy. `headerFolder` changes to WCHAR as well, and `headerBaseLength` now counts units. The comment on `wideTargetPath` no longer needs to say UTF-16 separately.

The other sources also have to feed the wide form: the registry read, the /d switch, the image-folder fallback for /x, and the dialog's get and set. The worker probably still needs a look for where it narrows the folder and decides between ANSI and wide entry paths. Tests should cover three cases:
- A non-ANSI folder on NT extracts to exactly that folder.
- The same folder on 9x fails cleanly rather than producing a look-alike.
- A folder at the PATH_SIZE limit is refused as too long.